The randomized shop exercise barely tests money that isn't whole won. Fractional amounts appear only now and then, and then always as a random count of ten-thousandths. Quantities are limited to a few round values. Nothing ever pushes a receipt beyond what the currency type can hold. The exercise should produce amounts with one to four decimal places about as often as whole ones, use a wider spread of fractional quantities, and try at least one receipt whose amount and discount together exceed the currency's range, which the application must refuse. It should also keep building now that converting a double to money can fail.

Right now `amount()` takes a multiple of 500 won and, when `coin(20)` comes up, adds `uniform(1, 9999)` units. Almost every fraction it makes therefore has four significant decimals. A value like 0.3 or 12.75, which is what people actually type, rarely comes out. `quantity()` picks from 0, 1, 2, 3, 0.5, 1.25 and -1, so products such as 0.1 × 777.7 or 0.001 × 2500, which stress rounding, never happen.

I'll keep the whole-won base and decide on the number of decimal places separately. `coin(50)` probably means roughly half the amounts stay whole. Otherwise I pick one to four places, shrink a step from `Money::kScale` by a factor of ten per place, and draw a nonzero multiple of that step below one won. Each place count then gets its own fraction, for example one to nine tenths for a single place. At four places this is the same `uniform(1, 9999)` range as before. A plain random unit count would again favour four digits, so I don't use one. I'll add 0.1, 0.3, 2.75 and 0.001 to the quantities.

`Money::fromDouble` now returns an optional, because non-finite or out-of-range doubles are refused. The two total calculations, in `insertSale` and `addPurchase`, call `.value()`. Their inputs come from small picked quantities and prices, so the value is always there. If a later edit makes them non-finite, the run will stop loudly instead of quietly storing zero.

For range coverage I'll add a branch to `refusedOperation` before the existing-receipt branch, taken about 30% of the time. It fills a receipt for a random customer, sets the amount to `Money::max()` and a discount of 1 to 9999 units, and saves it. No currency value can hold that sum, so the save should fail rather than wrap around. Like the other refused operations, it should leave the books unchanged and the invariant checks passing. Because this branch comes first, the later branches will run a bit less often. That seems acceptable, but I still need to check how their results are counted.